In HTML mode the markup scanner treats "<:x>" and "<_x>" as start tags, but an HTML parser reads them as text, because a tag name must begin with an ASCII letter. HTML pages should classify these the way a browser does. Other configurations should keep the looser XML-style rule.

Today `classify` marks a construct as a start tag when its first character after '<' is ':', '_' or an ASCII letter, whatever the configuration. HTML mode differs, among its other settings, through `restart_on_second_lt_`, which `configure_for_html` turns on so that in "a <<h1>" the first '<' is text. Both behaviours are the same question: how tags open in HTML. So I am replacing that option with a single `set_html_tag_open` switch held in `html_tag_open_`. When it is on, ':' and '_' no longer open a start tag and the construct becomes `unknown_markup`. The second-'<' restart in `scan_step` reads the new flag. Adding a second flag beside the old one would let the two get out of step. The header comment needs rewording, and every caller of the old setter needs renaming; `configure_for_html` is one, and others still need a look.

Tests should show that with the flag on, "<:x>" and "<_x>" come out as unknown markup, which is probably kept as text, while "<a>" is still a start tag. With the flag off, ':' and '_' should still start tags. They should also show that "a <<h1>" still restarts at the second '<' in HTML mode.